When the main window closes, it saves its position and the reading bookmark as separate writes to the settings file. If the second write fails, for example because the disk fills up, the file keeps the new position with a stale bookmark, or ends up partly updated. Closing should save the position and the bookmark together, so the file holds all of the new values or none of them.

Right now FormDestroy calls SaveWindowPosition and then clicks btnSetBookmark. Each of these opens its own IniFile and calls WriteInteger once per key. Every WriteInteger reads the whole file, sets one value and replaces the file atomically. So a close does six separate replacements. Each one is atomic, but the set of them is not. A failure partway through leaves a mixed file, and the tests can reproduce that by limiting the file size so only the new position fits.

I'll rely on IniUpdate, which queues writes and replaces the file once on Commit. It is better than merging both handlers into one writer, because btnSetBookmarkClick and SaveWindowPosition also run on their own and must keep working. Both will go through a WriteSettings helper. When closingWrites_ is set, the helper adds to the shared update. Otherwise it makes and commits its own, as before.

FormDestroy sets closingWrites_ to its local update and clears it with a qScopeGuard, so an exception cannot leave a dangling pointer. Then it commits once. The header still needs the member and the declaration added.

The tests should pin down three things. A batched commit must leave exactly the text the one-by-one writes would leave, across missing, empty, reordered and hand-edited files. Nothing must reach disk before Commit. A commit that fails partway must leave the original file intact.